Several parts of the codebase each carry their own private copy of UTF-8 decoding, validation and Unicode white-space checks. The copies differ in small ways. One accepts a lead byte of 0xC0 or 0xC1, and they return different values for bad bytes. This means the same input can be judged valid in one place and invalid in another. The wireproxy tunnel code keeps its own is_valid_utf8 for deciding whether a log tail can be shown. It should use the one shared definition of well-formed UTF-8 that the rest of the project uses.

Right now the tunnel process source defines is_valid_utf8 next to is_dotted_quad. It decodes each sequence from the lead byte, rejecting leads below 0xC2 that are not ASCII and leads above 0xF4. It also rejects truncated sequences, bad continuation bytes, overlong forms, values past 0x10FFFF and surrogates. Its only caller here is fail_stopped. fail_stopped reads the wireproxy log and shows log_tail only when the read worked and the text is valid UTF-8. Otherwise it reports "no output".

The profiles, WireGuard config and tab operations sources are all dropping their copies in favour of a shared core/text.hpp. That header offers kova::text::is_valid_utf8, decode_utf8 returning a Scalar, is_white_space and trim_white_space. So the local copy here should go too, and fail_stopped should call kova::text::is_valid_utf8.

I could keep a thin local wrapper, like trim in the WireGuard config, but one call site does not justify it. Calling the qualified name avoids any clash if the header's function is ever found by lookup. The include of this file's own header also moves to the "tunnel/wireproxy.hpp" path, matching how the other files now name their headers by directory.

The behaviour here should stay the same only if the shared validator is as strict as the removed one, and I still need to confirm that. A test should run fail_stopped with logs holding plain ASCII, a C0 or C1 lead byte, an overlong three-byte form, an encoded surrogate, a truncated final sequence and a four-byte sequence above U+10FFFF. Only the first case should put the tail in the message.